Under X11 the tool pays for Qt's shared-memory images. Each process-data poll repaints only a few table cells, yet each repaint waits on a round trip to the X server. The tool should skip that cost by default, but a user who sets the variable explicitly must still get their choice.

Today prepareToolEnvironment() does two things. It sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it, and then it calls fontSetup::startEarly(). With shared-memory images Qt waits for the X server before painting again in the same place. That means a round trip, two thread wake-ups and a dozen system calls on every poll, just for a few cells. Setting QT_XCB_NO_MITSHM=1 before QApplication sends the changed pixels through the socket instead. I follow the same rule as the GL variable: set it only when the user has not.

I could add the line straight into prepareToolEnvironment(). But that also starts the font thread, and calling it from a test would be awkward. So I split the env part into setPlatformDefaults(), declared in the header, and have prepareToolEnvironment() call it before starting the fonts. The header comment needs to describe both variables. The test should call setPlatformDefaults() twice. First with GL preset to "xcb_glx" and MITSHM unset, expecting "xcb_glx" and "1". Then with GL unset, expecting "none". Afterwards it restores whatever environment it found.